The four box-margin getters on BJobFile (horizontal and vertical bleed, horizontal and vertical type indent) each repeat the same guard against an unset box and the same half-difference calculation. Only the pair of boxes and the dimension differ. Because the guard and the math sit apart in each getter, a future getter could easily get one right and the other wrong. I want that shared logic kept in one place so all four getters stay consistent. Their results must not change: 0.0 when either box is unset, otherwise half the difference of the absolute sizes.

Today each getter first checks `isUnset()` on two `zeu::Rect2D` boxes, bleed/trim or trim/typeArea, and returns 0.0 if either is unset. Otherwise it calls `HalfDifference` with the matching width or height members. `HalfDifference` subtracts the absolute inner size from the absolute outer size and halves it. The unset guard is copied four times and lives outside the helper. So the helper can't protect itself, and a new caller has to remember the guard on its own.

I'll move the guard into the helper. It will take the two boxes plus a pointer-to-member selecting `width` or `height`. Each getter then becomes a single call naming the outer box, the inner box, and the dimension, which makes the outer/inner order easy to read. Another option is passing a flag or writing separate width and height helpers. The member pointer keeps one body with no branching, and it can't pick a field that doesn't exist. The helper gets a name that says it returns a per-side margin, because `HalfDifference` on boxes would read oddly. I need to check that no other code in the project still calls `HalfDifference`.

Behaviour should stay the same. The unset check still comes first, `std::fabs` still applies to both sizes, and a negative result is still possible when the inner box is larger. I'm leaving that as it is. Tests should cover each getter: one case where the outer box is unset, one where the inner box is unset, one with normal boxes that gives the expected half-difference, and one with negative sizes to confirm the absolute values are used.